In a sticky folder that everyone may write, such as /tmp, another user can create a file at the name our output will use and make it readable and writable by all. Today the writer opens that file and writes into it, where its owner can read and change the output. When the writer is root, a replacement would take the planter's ownership. Every way of opening an output, and every probe, should refuse such a file with access denied. It should leave it untouched and leave nothing beside it. A user's own file there should still be replaced normally.

Today FollowLinks already refuses to follow a symlink in a sticky, world-writable folder unless the link belongs to this user or to the folder's owner. That mirrors the kernel's protected_symlinks rule whatever the system setting is. Nothing applies the matching rule for regular files (protected_regular). CreateWrite and ProbeCreate stat the target and check only that it is a regular file or a device, so a file another user planted is accepted as the output. I want the same "who may have put this here" test for files, so I'll move the link condition into a shared PlantedByAnother(owner, dir). On top of it goes a FilePlantedByAnother(file stat, path) that looks up the folder and applies the test only to regular files. Devices like /dev/null keep working.

In CreateWrite I'll ask the question of the descriptor I opened (fstat), not of the name. That way a file slipped in after the links were followed is caught too. A file the open itself just created belongs to this user, so it passes the owner test. The check sits before the flock, and probably before anything is truncated, so the planted contents survive. ProbeCreate gets the same check on its stat of the target. CreateReplacement and ProbeReplacement probably need it as well, since a replacement made by root would otherwise inherit the planter's owner. I still need to look at how they inspect the existing file and make sure they refuse before any temporary is made beside it.

Edge cases: the folder owner's files still count as legitimate, like the link rule. The test uses S_IWOTH on the folder together with S_ISVTX, so a sticky folder that only a group may write is not covered. That matches the existing link condition. The error reported is EACCES via OpenFailure, which should surface as FileErrorCause::AccessDenied.

The test needs root to chown a file to another uid, so it skips otherwise. For each of CreateWrite, CreateReplacement, ProbeCreate and ProbeReplacement, run both as root and as a second user through AsHelper. Each run uses a fresh 01777 folder under a 0755 top, holding out.bin owned by kHelper + 1 with mode 0666. The attempt must fail, and CreateReplacement must fail specifically with AccessDenied. The file must still read "planted", and the folder must hold exactly one entry, which proves no temporary was left behind.

Finally, I must pin that the rule does not overreach. The test puts a sticky folder owned by the planter and a file there written by the test itself. WriteAndCommit must still replace that file with the new pattern, since the writer owns it.